The help dialog and the main window still carry names like TFHelp, Memo1, Button1, FormActivate and TFAsp. These say nothing about what the classes and widgets do, and the style doesn't match the rest of the Qt code. Give them descriptive names in the project's conventions so the code reads clearly. Behaviour should stay the same.

The help dialog class is TFHelp. Its widgets are the public members Memo1 and Button1, and their object names are the same strings. On WindowActivate it calls FormActivate, which reads the file returned by the static HelpFile() into the text edit. The main window (TFAsp) is being renamed at the same time, so the help class becomes HelpWindow. The activation handler becomes readHelpFile, and helpFile() uses lower camel case. The two widgets become private members helpText_ and closeButton_. Nothing outside the dialog should reach into them.

Object names change to "helpWindow", "helpText" and "closeButton". I'll note in the header that the object names are the member names without the trailing underscore. Anything that looks widgets up by object name has to be updated, probably tests or skin code, and that still needs a look.

MainWindow holds the dialog as helpWindow_ and creates it with new dialogs::HelpWindow(this). Its forward declarations change too.

A test should find the dialog's children by the new object names. It should also check that activating the window reloads readme.txt, and that the close button still closes the dialog.